Several C++ sources (the StatusNotifier status item, its header, the status bar controller and its test rig) are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips formatting checks. Reformat them to match the current column limit, with no change in behaviour.

In StatusNotifierStatusItem the constructor wires the tray's contextMenuRequested signal to a lambda that pops up m_contextMenu at the point divided by devicePixelRatio(). That lambda is spread over three lines even though its one-statement body fits on one line after the connect arguments. useFallback also forwards settingsRequested and shownChanged from the fallback item with each connect split over two lines, even though each fits on a single line at the wider limit the formatter now applies. The cause is probably a raised column limit in the formatter configuration, so the formatter now joins these lines. The same thing happens in the constructor declaration in the header, the make_unique call in the controller test rig, and the initializer list in StatusBarController. In updateStatusItem the push_back of squareStatusImage is too long at the new limit, so it gets wrapped.

I am using the formatter's own output instead of editing by hand, so a later run leaves these files unchanged. Tokens, argument order and semantics stay the same: same signals, same slots, same divisor for the popup position. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.